The menu flow tests repeat the same three steps every time a test starts a new game from the difficulty screen: pick normal, press Start, then step frames until the game leaves the menu. This sequence is copied word for word into several tests, some with explanatory comments and some without. The copies are easy to let drift apart and hard to change together when the layout or timing changes. I want the step to be written once in the fixture and used everywhere. Each test should read as a single clear action, and what the tests check must not change.

Three tests currently do the same thing after reaching kMenuDifficulty. ANewPlayerReachesTheIntroOfANewGame and the two MenuFlowOfAnnaTest cases about an unreadable save and a save with a missing location each call clickLayout(640, 320) for normal, then headless_click_layout(638, 576) for Start. Then each runs frame() up to 12 times, stopping once gGameState is no longer kStateMenu. Only the first copy has comments saying which button is which. The others are bare coordinates that a reader has to match up by eye.

The fixture already has helpers such as passTheLogos and a frame-stepping loop, so the natural place is a protected method next to them. I'll call it chooseNormalAndStart and give it a short comment saying it assumes the difficulty screen is showing. I'm keeping the body exactly as it is now: the same coordinates, the plain click for difficulty and the headless layout click for Start, and the same cap of 12 frames with the early exit on leaving kStateMenu. That way the behaviour stays identical. I'm not putting assertions inside the helper. The callers differ: two use EXPECT_EQ on kStateIntro and one uses ASSERT_EQ. Keeping the checks at the call sites keeps that difference and gives clearer failure locations. MenuFlowOfAnnaTest probably derives from the same fixture, since it already uses clickLayout. I should confirm that, so the helper is visible there too.

Nothing outside the tests needs to change. There is no new behaviour to pin down. The existing expectations still do the work: the game reaches kStateIntro, dificulty is 0, currentSceneID is 0, the .bad file holds the old contents, and no save is left at savePath(). Those tests passing unchanged is the check that the refactor kept behaviour intact.